The 2D and 3D transform effects each define their own scale and opacity slider ranges, with identical values. If someone changes one copy, the two effects can drift apart without anyone noticing. The two transforms should keep the same scale and opacity behaviour, defined in one place.

Right now this file and its 3D counterpart each declare a local kScaleRange, covering -10000000 to 10000000 with a slider range of 0 to 200 and a default of 100 percent. Each also declares a local kOpacityRange, 0 to 100 with a default of 100 percent. The values are literally duplicated. The shared header already holds kXScaleName and kUniformScaleName, which exist only because both transforms show X scale as "Scale" under uniform scaling. So the header already carries transform-specific shared constants, and the ranges belong next to them.

I'll move both ranges into that header as kTransformScaleRange and kTransformOpacityRange. They have to sit after the SliderRange struct, so the name constants move down with them under one comment. The "Transform" prefix keeps these from looking like general defaults for every slider. The values stay byte-for-byte identical, so parameter defaults and saved projects should not change. A check worth keeping is that both effects' scale and opacity entries still report the same min, max, and default values as before.